Delete, Open and ProgramHostPath each repeat the same steps to turn a DOS path into an existing entry: parse it, refuse a drive root, resolve the entry. Because the copies are separate, any fix to how paths are resolved has to be made in three places, and they can drift apart. Resolution should be shared so the three operations keep identical error behaviour.

Today each of the three operations calls Parse on the path and returns PathNotFound if that fails. Each then returns AccessDenied when the parts list is empty, meaning the path names a drive root. Only then does it call ResolveEntry to get the directory, host name and stat. After that the three differ: Delete refuses directories and read-only files, Open refuses anything that is not a regular file, and ProgramHostPath requires an executable regular file. The shared prefix is the part I want to collapse into one private helper, ResolvePath, declared in the class next to ResolveEntry. It takes the path and fills the same DirAt, host and stat outputs.

I am not folding Parse and the root check into ResolveEntry itself. That function takes an already-parsed drive and parts, and other callers probably rely on that; that still needs a check. I will comment the helper's error contract: 3 for a bad path, 5 for a root. Tests should pin that each operation still returns PathNotFound for an unparsable path and AccessDenied for a bare drive root, and that missing files still report whatever error ResolveEntry gives.